Two commander tests, the one on teardown during a lesson and the one on a second commander during a lesson, have grown hard to read. Their comments are long, and their bodies carry bookkeeping that hides what they check: a case struct with suffix flags and a remembered file size, a progress-report helper, and a playlist path captured up front. I want both tests short enough to read at a glance. They must still pin the same promises: a lesson is kept on teardown, a short lesson is dropped, a taken name never overwrites the existing file, and a second process refuses to record and leaves the first lesson whole.

The teardown test loops over a `Case` struct holding a record time, a `kept` flag and a folder suffix. From these it rebuilds the lesson name and the stored folder name. It remembers `firstSize` from the first kept MP4 and compares the taken file's size to it when the " (2)" case runs. The short-lesson folder check sits inside the loop as an else branch. Three pieces of state describe what is really one fact per case: how long to record and which folder should end up holding the file, if any.

I plan to collapse each case into a pair of milliseconds and the expected stored folder name. An empty name means the lesson is thrown away. The name passed to `startToRecord` follows from that: `shortName` when nothing is stored, `taken` otherwise. The cases become 7000 ms into `taken`, 2500 ms into nothing, and 6000 ms into `taken + " (2)"`. For every stored case I still check that `regularMp4Seconds` is within one second of the elapsed time at teardown.

The two cross-case checks move out of the loop. The short lesson's folder must disappear within 3000 ms, and a single wait after the loop covers that. For "written over" I drop the byte-size comparison and check that the file under the taken name is still a regular MP4 longer than 6.7 seconds. The first lesson ran about seven seconds and the second about six. If the second had landed on top of the first, the duration would fall near six and the check fails. That also removes the need to carry `firstSize` across iterations. The edge to watch is the margin: 6.7 s sits between the two lengths, and the first case already checks its own length within a second. It is probably worth a look that the 7000 ms wait really yields a file comfortably above 6.7 s.

In the second-commander test I remove the `Reports` helper and the `startSendProgress`/`stopSendProgress` pair. Their only use was to collect `uploadErrors`. The promise the test makes is that every segment gets uploaded, and `cloudNotUploadList()` being empty says that directly. So I fold it into the wait, `isUploadDone()` together with an empty list, within 60000 ms. That also drops a race where the list was read once after the wait.

I also drop the early `playlist` capture and the assert that it exists before the second commander is built. After the second commander goes away I ask `first.playlistPath()` again. The first commander is still recording, so the path should be the same. If it ever came back empty, `QFileInfo::exists` would be false and the check fails loudly rather than passing.

Everything else in that test keeps its role. The first lesson runs past 6000 ms before the second commander is tried. The second's `startToRecord` must fail with the exact "another recording is running (pid %1)" text naming this process. The first lesson runs to 11000 ms, stops, and must leave a regular MP4 within a second of its length. I also shorten both header comments to state the promise plainly, without listing every way out of the program.